The design-file extractor keeps its own check for entry names that the compound-file format forbids: empty names, or names holding '/', '\', ':' or '!'. That rule belongs with the compound-file reader. Every caller that opens a stream or storage should get the same refusal. The extractor should stop duplicating it, while still never writing a work file for such an entry.

Today streamToWorkFile and extractStorage both call isUsableEntryName before doing anything else. It rejects an empty name or one containing '/', '\', ':' or '!'. After that, streamToWorkFile checks the joined name with isTooLongForWorkFile and isUsableWorkFileName, then calls cfbOpenStream. extractStorage joins the name, checks its length, and then opens the storage. The name rule describes what the format allows, not what a work file allows. Keeping it here means every other caller of the open functions would need its own copy. I want the open functions to be the single place that refuses such names. The extractor then only returns when the open fails, which both paths already do. I prefer that to moving isUsableEntryName into a shared header for callers to remember.

What still needs a look is whether cfbOpenStream and the storage open really refuse all four characters and the empty name. If they don't, they must. With the early check gone, joinName now runs on a forbidden name, and so do the length and work-file checks. That should be harmless because nothing is opened or written. An empty name is the odd case: it should still be refused by the open and not treated as the parent. A test should build a design file whose entries use each forbidden character, plus an empty name. It should then check that no work file appears for those entries and that valid sibling entries are still extracted.